The database's on-disk format facts are scattered as literals across the code: the 630-byte card size, the count and map file names, the value-file read limit, and the folder recognition rules. They should each be defined once, so that any edit stays consistent everywhere.

Right now CardRecord hardcodes kSize as 630. The same file-format knowledge is also written out in several other places. "NBFiches.dat", "carte.txt", "lesfiches.dat" and "frc.gif" appear as string literals. The 64 * 1024 read cap appears twice in the value-file readers. The count text is checked by a regex local to CardStore::readCount. isDatabaseFolder and isProgramFolder each build their own QFileInfo checks. I'm collecting these into core/db/count_file.h as plain, Qt-free constants and helpers. That keeps them usable from non-Qt code. It's also why the Qt callers convert through QLatin1String, QString::fromLatin1, QFile::encodeName and toStdString.

In this header, I include the new file and set kSize to tb::kRecordSize instead of the bare 630. The kWidths array has to keep summing to kSize. A static_assert on that sum is worth keeping or adding, so a mismatch fails at compile time.

The callers change at the same time: database, card deletion, database_files, the program folder check, value files and CardStore. Tests should pin down four things. The record size is still 630. The file names are unchanged. wholeCount accepts what the old regex accepted: optional surrounding whitespace, an optional plus sign, and one to fifteen digits. Folder detection still requires both marker files to exist as regular files.